When an update bracket on GenericPlugin closes without any parameter having changed, the mode recorded inside it (for example "all parameters") stays behind. It then leaks into the next bracket and gets reported to the adapter with the wrong scope. Each bracket's mode should apply only to that bracket.

In endUpdate, once the outermost bracket closes (updateDepth_ drops from 1), I swap pendingChange_ to 0 and return early if it was 0. pendingMode_ is only swapped back to -1 after that early return. So a bracket that set the mode but never flagged a change leaves pendingMode_ set. A later bracket that really changes something then reads that stale mode and passes it to adapter_->parametersChanged. The likely effect is that a single-parameter change is reported as "all parameters".

The fix is to swap pendingMode_ to -1 before checking pending, so both are consumed together whenever a bracket closes. I considered clearing the mode in beginUpdate instead. I'm not taking that route because code may set the mode before the bracket opens, and resetting where the state is consumed keeps it tied to the close. The pending == 2 path, which skips the adapter but still notifies listeners, also consumes the mode, and I think that is right. A test should open and close a bracket that marks "all" with no change, then run a bracket with one real change and check that parametersChanged receives that bracket's own mode.